The parameter-read tests have grown long and repetitive. The same behaviour is spread over several near-identical test cases, and some tests check each field with its own assertion or build table structs just to vary one or two inputs. This makes the file hard to read, and it is hard to see what each case pins down. I want the same behaviours covered in fewer, denser tests that read as short scenarios. The covered behaviours are record tails, a pre-read that disagrees with the read, failed reads, the version-stage cap, and how a cut send or read reports itself.

Right now the record-tail rule has its own test, ParameterRecordTail. It loops over four tails: a real check pair, the factory word, two zero bytes and a line end. For each one it builds a fresh ParameterReadRig and checks the name, p100, raw0 and an empty box list. After the loop it adds one more case, where bytes after the record shift the name. Separately, AnswersAreTakenByTheirLayoutNotByTheirChunks already drives a fixture read through the version and the words. Its natural next step is to feed a row, and that is exactly where the tail rule applies.

My plan is to fold the tail rule into that chunk-layout test. After the words, I feed the first 18 bytes of Record(1) followed by two zero bytes. Zeros are the tail least like a check pair, so if they read correctly the rule holds. I also check that Take() is empty before Settle() and equals Req(2) after it. This pins down that the record closes on quiet and not on byte count alone. The cost is that the separate variant with bytes after the record no longer has a test. The comment I write has to say only what the test still covers: the last 20 bytes count, stray bytes before are dropped, and bytes 18-19 are not read.

PreReadThatDisagreesWithTheReadWritesNothing currently renames every row and checks about ten properties one by one. Renaming row 0 is enough to show the form was not touched. I can join the version, factory word and row name into one string compared against a single expected value. ReadComplete and !IsRunning can go into one condition. I will check boxes.back() for "differs" instead of clearing boxes each round. The point stays the same: with no send started, the page keeps the earlier read, and a matching pre-read still leads to exactly one send.

The two failed-read tests share the same start and describe two sides of one rule: a failed read leaves one read on the page. I will merge them into FailedReadLeavesOneReadOnThePage. The first half ends the read after the version with no 'W' answer and checks that edits, version, words and the print permission survive. The second half starts a read on the same fixture, feeds three rows, times out, and checks the "na" word, row 3's name, an empty row 4, factoryFirst of 0, and that the table is no longer held. The separate Take() calls after Advance(250) are just draining, so I drop them where a later Take() or none does the job.

ParameterCutShort uses a Cut struct table plus an endedBy lambda that repeat the rig setup. One run lambda can cover both. It takes whether this is a send, how many rows to read, and an end action. It returns the frames, a bar, and the last box, so each case becomes one comparison. A full send is ten two-byte frames, so I compare from substr(20) for the cases that send everything. The refused-frame cases spell out their frames, which still shows that nothing goes out after a refused frame. I am dropping the left-after-ten-rows case, and the comment should not claim more than what remains. VersionStageIsCappedWhileLinesKeepComing loses its due.empty() check and its Take(), but keeps the box, the cap bound and the state check.

Other tests are changing with this. The rig's ReadFirst now goes through PreReadUpTo, and the page test for leaving during a pre-read is removed. Here, the "left" box for a pre-read abandoned after four rows stays, so dropping the send by leaving the page is still covered at this level. The tests must still pin down: zeros read as a check pair, a disagreeing pre-read writes nothing, each failed read leaves exactly one read, and each way a send or read is cut reports its own text.